The per-line call record is reachable only as a type nested inside the SIP protocol class (CQspSIPProtocol::TLineInfo), so tests and other code have to spell out the enclosing class or add local aliases. The record should be its own top-level type, so that fixtures and helpers can name it directly without depending on the protocol class's internals.

Today most tests that hold a line, such as the sipp outcome fixture's `line` member, the `onUpdate` callback and the transfer test's `in`, declare it as CQspSIPProtocol::TLineInfo*. The lines fixture even keeps a `using TLineInfo` alias just to shorten that. The record is returned by FindLineByCallID and AddLineRecord and is used freely outside the protocol class, so nesting it only adds noise. I am lifting it out as a standalone TQspLineInfo, named in line with the other TQsp types like TQspSDPVersion and TQspSDPRead, rather than adding more aliases.

Every spelling of the old nested name has to move together: the SDP member functions (SDPCodecs, WriteSDP, ParseSDP, ReadSDP, ApplySDP), the lines fixture helpers, and the module, payload and SDP tests. Leftover uses probably still need a search. I drop the lines fixture alias outright. Behaviour stays the same, so the existing tests that read m_nState, m_nLine and m_nCodecMagicNumber through the new name are the check. They only need to compile and pass as before.